The shared-server test that checks a station is not notified of its own alarm edit is slow. The negative check waits through the full polling window before it can pass, and that window is sized for the positive checks that wait for a real notification. The suite should still prove that no self-notification arrives, without spending the long wait on every run.

ToldOfChange polls the sink every 10 ms and stops as soon as a UI_ALARMS_CHANGED message shows up. It gives up after 3000 ms. For the positive case that is fine, because the loop ends early when the notification comes. For EXPECT_FALSE on m_b's sink, though, success means nothing ever arrives, so the loop always runs out the full 3000 ms. I want the wait to be a parameter that defaults to 3000, so every existing caller stays as it is, and the negative check can pass a short value such as 300 ms.

I am keeping the helper shared rather than adding a separate "not told" helper, so the message-kind matching lives in one place. The trade-off is that a short window could miss a late self-notification. Since m_a has already been told of the same edit by then, the server has probably already sent its notifications, so 300 ms should still catch a stray one. The test should keep asserting both sides: m_a is told of the edit, and m_b, within the shorter window, is not.